Race settlement pays exchange credits exactly as they are written in the exchange credits file. A line edited by hand, a line the day never won, or a line repeated in the file gets paid as written, sometimes more than once. Credits should be paid as the day made them, once each, and the player should be told about any line that differs.

Right now settleRace reads the credits file through parseExchangeCredits and settles each held credit straight from those lines. Nothing checks a line against what the day actually won. A repeated line is paid twice, and an edited price or combination is paid as edited. I want one identity for a credit: its first half's ticket number, its bet type and its race. parseExchangeCredits keeps only the first line for each credit, and exchangeCreditsText writes each credit once. Settlement should pay from day.exchangeCredits, the credits the day holds. Before paying, I read the file's credits for this race and later ones and report every one that doesn't match.

creditLineProblem is the helper that explains a mismatch, and it covers three cases. If no held credit has that identity, it says the line was never won. If the line differs from the held credit only in price, it names both prices and the trifecta payoff the credit was won with. Any other difference is reported as a changed line, restating whose credit it is, the amount and the combination. I compare by the written record rather than field by field, so a price reads the same however it was held. When first halves come in, a credit that is already held must not be made a second time.

Tests should cover four things: a duplicated line pays once, an edited price produces the price note and pays the original, an unknown line is named and not paid, and writing the file collapses duplicates.